When assembled code runs past the time limit, it is reported through a separate path and leaves no fault kind on the outcome, unlike a real fault. A time-limit stop should carry its own fault kind named "Time limit exceeded", so callers and reports treat it the same way as any other fault.

Today FaultKind lists only hardware exception codes: access violation, integer divide by 0, integer overflow, privileged instruction, and Other, which is a floating-point code and stands for everything else. A time-limit stop has no code of its own. The runner marks it ArmStop::TimeLimit and leaves the fault unset, and the reporter builds its own "Time limit exceeded at" message instead of going through the fault path. I want a distinct code so that GetFaultName can name it and the time-limit case can fall through into the shared ArmStop::Fault reporting. I'm choosing 0xE0000001 because it sits in the software-defined range and clashes with no hardware code. Other has to stay the catch-all.

The name function needs a new case. Any other unknown code, such as 0xE0000002, must still read "Floating point, or software exception", and the header comment should list the new name. When the time limit is hit, the outcome should set the fault kind and use pc as the data address, so the shared report prints something sensible. Tests should check the name mapping, the neighbouring code that falls back to the catch-all text, and that the endless-loop test ends with the fault set to TimeLimitExceeded.